The service addresses are fixed at compile time. These are the Sim7 site the parser matches number links against, the mail server and the per-source servers. Nobody can point the tool at a different host without rebuilding. The addresses should be settable from the environment at run time, and the `config` command should report the values in force.

Right now `Sim7Parcer::parce` builds its link marker from `kLinkPrefix`, then `config::kSim7SiteAddress`, then "free-phone-number". Because that constant is compiled in, the parser only recognises links for one site. The email loader's default has the same problem through `config::kMailUrl`. The CLI `config` command also prints those constants, so what it reports may not match what actually runs. I want the parser to hold the site address as a member it gets at construction. Its default comes from a `ServiceAddresses` value, so existing default construction still works. Tests and the CLI can then pass a different site.

I prefer an injected string over having the parser read a global or the environment itself. That keeps `parce` pure and makes it easy to test. This source file then no longer needs the Configuration header. The header includes the new one instead, and `EmailLoader::create` switches to the same struct. On the CLI side, `main` loads addresses from the environment before parsing and fails cleanly on `std::invalid_argument`. Then `config` prints `serviceAddresses()`.

A test should check two things. A parser built with a custom site finds only links with that prefix. A default-built parser still matches the stock address.